The turntable controller is not actually driven by the main window. Its timer slots for the state machine, the serial sequence and the start-of-turn check fire but do nothing. The window carries a loose set of turntable fields, send and receive buffers, and a global port pointer that no code uses for real work. Only the timeout slot does anything: it forces the state to 40.

I want the window's existing timers to run the real turntable link and state machine. Without a usable port, the link should fall back to simulation. The rest of the system should keep reading the turntable state through the window as it does now.

At the moment the window owns the turntable state as plain members: the current, previous, next and remembered state, the operating mode, the connected and disconnected flags, a reply-flag array, the state-name table, and two 1,000,000-byte buffers with their counters. It also holds the answer and turn timeouts. There is also a file-level KSRPort pointer that is only ever set to null. TimerSlotKSRStade, TimerSlotKSRAblauf and TimerKSRStadePruefeStartDrehen have empty bodies. TimerSlotKSRTimeOut writes 40 into KSRStade and stops its timer. So the timers are scheduled, but nothing talks to the controller or steps through states.

The turntable logic lives in its own pair of classes: a serial link and a state machine that works on that link. The window should own one of each and forward its timer slots to them. The alternative the empty slot bodies invite is to fill them in and grow the window further. I don't want that, because the window is already the root of everything. The VykLink handling gives me a pattern to follow: the window exposes Link.KomTimeOut, Link.KomZaehler and so on through reference members bound in the initializer list. I'll do the same for the turntable fields, so panels and status code that read KSRStade, KSRStadeNamen, KSRBedienzustand, KSRVerbunden and similar names keep working without touching every caller.

Some names change to match the fields the link and machine actually have. KSRHardwareAktiv becomes KSRSchnittstelleOk, and KSRVersion becomes KSRVersionText. KSRAntwortTimeOut and KSRDrehTimeOut become KSRAntwortZeit and KSRDrehZeit. Any remaining uses elsewhere need a look, and the timer-table test has to follow the rename. The raw buffers, counters, reply flags and the KSRPort global go away, since the link owns them now. KSRStadeInit and KSRAntwortFlagsLoeschen stay on the window as thin delegations.

Order matters in a few places. The reference members bind to fields of KSRLink and KSRMaschine, so both pointers must be declared and initialized before the references, and the machine is built from the already-constructed link. The constructor body still assigns the initial values (KSRSchnittstelleOk = 1, operating mode 6, not connected) through the references. The link has its own say once it runs. In the destructor the machine goes first, because it refers to the link, and then the link, whose destruction closes the port. The link needs to know whether setup is running, and the machine needs the configuration's KSRDateiVerwenden. I'll hand both in as callbacks capturing this, which are evaluated at call time. The configuration one must tolerate pKonfiguration being null and return 0. TimerSlotKSRTimeOut delegates to the machine but keeps stopping its own timer, since the window owns that timer.

An edge case is a construction where no controller port exists. The link should simulate rather than fail. The state should settle back at idle (2), the interface flag should drop to 0, and the version text should read "Simulation".

The test should build the window and check that the state names are populated at index 2 and index 40. It should stub the link's sleep so it runs fast, then invoke TimerSlotKSRAblauf via the meta-object system together with TimerSlotKSRStade a few times. After that it should assert the simulated outcome above. Finally, it should call the machine's panel halt and expect operating mode 4, then invoke the timeout slot and expect state 40. That confirms the slots really reach the machine and are still registered as invokable slots.